Right now the roster of characters is read by counting the .acs files in the players folder, so a stray or missing file changes which names get read. When the roster runs short or has an empty entry, the game will not start, and it shows a message with a typo telling the player to reinstall. What I want is this. Only the files that the roster names get loaded. A bad roster falls back to the default one. When some characters fail to load, the player is told which files failed, why, and which folder they belong in. After that the game carries on without them.

At the moment readRoster takes the roster string and a fileCount that TableCharacters::load gets by counting the *.acs files in the folder. It cuts that many entries at " | ". If the roster runs out or an entry is empty, it returns nothing, load returns false, and the caller presumably shows missingCharactersMessage. Entries with a bad position character get slot 0 and are skipped without any notice. So an extra file in the folder can make a good roster look short. A name with no ".acs" ending is accepted. Two entries can land in the same slot, and the later one quietly replaces the earlier. The root problem is that the folder's contents are steering how the setting is parsed.

I'll have readRoster read the whole roster until the string ends, with no count. I'll validate each entry: it must be a plain file name and end in ".acs" in any case. Its stem needs at least three characters, its position character must name a slot, and no slot may appear twice. Slots 1 through walkingDealerSlot must all be named. If any of that fails, the default list is used instead, so the function can return a plain vector. The header comment spells out these rules. Loading failures become a list of file names with reasons, where the reason may be empty. The new message function turns that list into text, and load returns it. The loader now returns a character along with a problem string, and the tests' fake loader has to match. The figure at the table's east end is the one exception: if its file is absent it is skipped without a report. A seat also keeps its display name even when its figure fails to load. Tests should check that the default roster loads with nothing reported, that failures are reported by file name, that a damaged roster falls back to the default, and that extra files in the folder are ignored.